When a batch saves a resized image into a folder that does not exist, or into a path where one of the parts is a file and not a folder, the failure is reported as a generic "cannot write" with the system's reason. It cannot be told apart from any other write error. Callers want to recognise this case on its own, for example to tell the user that the output folder is missing, while the message people read stays the same. To allow this, save results should carry the failure itself and not just a finished sentence.

Today every error from creating the temporary file goes through `writeFailure(errno)`. That gives `FailureKind::CannotWrite` with the system text as its detail. `AtomicFile::commit` and `writeFileAtomically` then turn it into a string at once, with `failure.describe()`, so whoever receives the `SaveResult` gets only text. Nothing can branch on the kind. The header is moving `SaveResult` to hold an `ImageFailure` and an optional `ImageNote`, with `reason()` built on demand, and this file has to follow. `commit`'s `fail` lambda now returns `{false, writeFailure(error), {}}`, and the success path returns `{true, {}, {}}`.

The missing-folder case can only happen where the file is created. Both failure points in `AtomicFile::create` need it: the unnamed-file attempt that gives up on errors other than EOPNOTSUPP, EISDIR or EINVAL, and the hidden-sibling loop that ends on something other than EEXIST. ENOENT and ENOTDIR are the errors that mean the folder is absent or a path part is not a folder. I add a small helper in an anonymous namespace that calls `writeFailure` and only changes the kind for those two errors, so the detail text stays identical. I leave `commit` with plain `writeFailure`. A folder that vanishes between create and rename is a race and not what callers want to surface. Changing `writeFailure` itself would wrongly relabel errors from write and fsync.

The header notes that `OutputFolderMissing` "reads as CannotWrite". `describe()` is being moved out of the imaging code, and wherever it now lives it probably still needs a case for the new kind that prints "cannot write: " plus the detail. Tests should cover these cases:
- Saving into a missing folder gives the new kind with unchanged reason text.
- Saving under a regular file used as a folder gives the same result.
- A permission error stays `CannotWrite`.
- A successful save has `ok` set and no note.